When a powder line file is turned into an S(q,w) table, each Bragg line's intensity is stored in the table bin at or below its q. At sampling time, the value at a grid point is drawn somewhere between that point and the one below it. The result is that lines come out shifted low by about one q step, which can be several angle bins for a Bragg ring. The drawn momenta should be centred on each line's true q, for both narrow lines and Gaussian-broadened ones.

Right now, in Sqw_read_PowderN, every contribution goes to sa[bin(x)]. A line narrower than a step puts I/step at bin(L.q). A broadened line puts I times Sqw_powder_gauss at bin(x) for each x across ±3 Dd·q. bin truncates x/step and clamps it to the range 0 to n_q−1. When the table is sampled, the value at point b is drawn uniformly between points b−1 and b, so its mean sits near (b−½)·step. Truncation then drops x by up to another full step. On average a line therefore lands about one step below where it belongs.

My plan is to split each amount linearly between the two grid points that bracket x + step/2, so the expected drawn momentum comes back to x. I'll use a small deposit helper and route both the narrow and the broadened branch through it. I compute u = x/step + 0.5 and take its floor as b, passed through the existing bin clamp. Then I give (1−f) of the amount to b and f to b+1. Simply rounding to the nearest point would only cut the bias to half a step and would still quantise positions, so interpolation is the better choice. There are two edge cases. If f is not positive, or b+1 would run off the end at n_q, everything goes to b. Negative or tiny x end up clamped to 0 by bin, as before.

Total deposited intensity stays the same, so the normalisation that follows should not change. A test should put a single narrow line at a q that falls between grid points and check that the mean of the sampled q matches L.q to well within a step. It should also check that the summed table weight is unchanged, and that a line in the last bin does not index past n_q−1.